The biquad section tests hold the only written-down reference for the shelf and peak design formulas, the double-precision recurrence and the deterministic test noise, all private to that one test file. A whole-machine test for the EQ-7, which should compare the loaded plugin's output bit for bit against a cascade of reference sections, needs exactly the same definitions. I want one shared reference that both tests use, so the section test and the machine test cannot drift apart. The section tests must keep checking the same things and still pass.

Today the section test file builds its own reference. `Reference` turns gain, frequency and the slope-or-bandwidth argument into five float coefficients. It computes A as 10^(gain/40) and w from the 44100 Hz rate with every intermediate in double, and rounds each coefficient to float when storing it. `Recurrence` runs one channel of y = ((b2 p2 + b1 p1) + b0 x) − a1 q1 − a2 q2 from zero history, summed in double and rounded once per sample. `Signal` is an LCG noise source scaled to about ±32768, and `SameBits`, `Coefficients` and the `Design` enum sit in the same anonymous namespace. None of this can be reached from another test.

The EQ-7 machine test needs all of it. It has to design seven bands from the gain law and attributes, chain them, run noise through the chain in several block sizes and demand identical output from the hosted plugin. Copying the formulas into that file would give two references that can quietly disagree, and then a passing machine test would prove less. So I move the reference into a shared header under tests/parametric_eq and have both files include it. Its names live in a `reference` namespace: `Coefficients`, `Design`, `SameBits`, `Designed`, `Section`, `Run` and `Noise`.

In this file the local helper that builds a `BiquadSection` is called `Designed`, which clashes in spirit with `reference::Designed`. A reader seeing both would have to check which is meant. I rename the local one to `Built`, since it builds the real section under test, and call the reference by its qualified name wherever expected coefficients are wanted. I also pull `Coefficients`, `Design` and `SameBits` in with using-declarations, so `ExpectSameBits`, `Of` and the Peak test read as before.

`Recurrence` shrinks to a thin wrapper. It puts the given coefficients into a one-element chain of `reference::Section` and calls `reference::Run` with one channel, in place on the samples. That is why it now takes the vector by value and returns it. The machine test needs a cascade over interleaved channels, so a shared runner that handles a chain and a channel count serves both, and the mono single-section case is just its smallest use. I keep the wrapper rather than calling `Run` everywhere so the test bodies stay unchanged.

The risk is subtle arithmetic drift. The shared `Run` must keep the same summation order and the same once-per-sample rounding as the old loop, or `FiltersFollowTheRecurrenceInAnyBlockSize` starts failing for reasons unrelated to the section. A one-section chain has to start from zero history. `reference::Noise` should produce the same sequence for a given seed as `Signal` did, so seeds 7, 99, 5, 3 and 11 still feed the same data. That probably matters little for correctness, but it keeps the tests reproducible. The design helper must keep the shared b1/a1 value for peaks so `PeakSharesB1WithA1ForAnyInput` still holds. Includes the old code needed, such as the one for memcmp, may now be unused here and need a look.

The tests that pin this down already exist and should pass untouched once they are pointed at the shared reference. `CoefficientsFollowTheFormulas` compares the section's coefficients bit for bit against `reference::Designed`. The any-block-size test compares processing against the one-section `Run`. The zero-dB, silent-right-channel and redesign tests just draw their input from `reference::Noise`. The new machine test then reuses the same definitions across the full seven-band cascade.